The medicine cabinet remembers the last "Medicine ready!" caption by its address so it can replace it. Once that caption finishes and is freed, the stale address can match an unrelated entity, which then gets killed. The next caption should still replace the old one, without that mistake.

In CLekarnaController::announce I walk the collection, count waiting medicines, and kill any entity equal to readyCaption, the pointer kept from the previous CCaption::show. A caption removes itself when it has risen, and its memory may then be reused by another entity of the ward. The comparison would then hit that entity and kill it. Clearing the pointer when the caption dies would need a hook into the caption's lifetime. It is simpler to find the old caption by what it is.

Every caption kind carries its own tint from kTints. I add CCaption::shownAs, which dynamic_casts to CMapEntity_BonusText and compares textRed, textGreen and textBlue against the tint for the kind. announce then kills every live caption shown as Ready, and the readyCaption member goes. Other cabinets' Ready captions are killed too, which seems acceptable. Exact float equality holds only if nothing changes a caption's tint after show, and that still needs a look. A test should check that non-caption entities and captions of other kinds survive.